A map load that fails partway currently leaves behind whatever it had read before the error. That partial state can include brushes without faces, which cannot be saved. A failed or aborted load should instead leave the map exactly as it was before. The reader-fault test for huge entities should also check this, and should still show that a large key set loads and is found by name.

Today the reader fills the map as it goes. The test with a hundred thousand keys plus a duplicate, "K77777" against "k77777", relies on that. It reads keys from entity 1 after the failure with error -2147220498 at line n + 2, so it is depending on the partial entity staying behind. Once a failed load leaves the map unchanged, Item(1) no longer exists after that error. The test has to assert that the entity count is 0 and then reach the keys some other way.

I keep the text without the duplicate in its own string. The failing text is that string plus the duplicate line and the closing brace. After the error I load that keys text with "}\n" appended from a separate file, and I keep the checks that Keys() has n entries and that Item("K99999") finds "v" by name. That way the same key-index check still covers a large entity. Other reader tests that expected partial results, such as entity counts in the error cases, the faceless brush, and brush counts after an abort, probably need the same rewrite.